The plane-against-enemies tests fly the plane through the real input pump. They park the mouse, inject mouse-button events and pump the platform every frame, so that Plane::update can read them. This ties gameplay tests to the window and input layer. They depend on where the pointer happens to sit and on global injected button state that must be released by hand. The plane now reads its steering and weapons from the player's controls, handed in each frame. These tests should drive cannon and missiles that way, with no platform input at all.

In this fixture, SetUp moves the platform mouse to 400,500. Each frame, play() pumps the platform and then calls plane.update(kFrame) before effects, shots and enemies update. The cannon test holds mouse button 1 through KInjection, and the missile test holds button 2. Each presses the button before firing and releases it afterwards. This only works because the pump turns those injected events into state that the plane reads globally. Now Plane::update takes the controls as an argument, so the old one-argument call no longer fits. The pump-and-inject path is exactly what we want out of gameplay tests.

I'll give the fixture its own NVolant::PlayerControls member and pass it to plane.update in play(). Setting controls.cannon or controls.missiles replaces the mouseButton calls, and the platform pump goes away. The KInjection include gives way to gameplay/PlayerControls.h. I won't wrap the flags in a hold(button) helper like the plane test has. These two tests each touch one weapon once, so setting the field directly reads more clearly.

Steering needs some thought. The old SetUp parked the pointer at 400,500. Now I leave controls.steer unset, so the plane gets no steering point at all. The flight test, by contrast, sets the point and resets it after each frame. I think these tests don't rely on steering, since the tank is placed relative to the plane and the sight picks its target. I still need to check that an absent steering point leaves the plane where it starts, and doesn't push it toward some default. Each test builds its own fixture, so the flags can't leak between tests the way injected buttons could. I'll still clear them after firing, to keep the intent visible. The assertions stay the same: eight hits kill the 60-hull tank and score one plane. A single missiles frame launches one shot, locked on the tank the sight chose.